Every benchmark in our two timing programs, the action benchmarks and the workshop action benchmarks, spells out the same registration settings by hand: microsecond units, five repetitions, aggregates only. Twelve copies of one policy drift easily. A new benchmark can forget a piece, and changing how we time means editing every line. I want one shared definition of the standard timing policy that both programs use. The one exception, the trip-and-rearm benchmark, must keep reporting in milliseconds. The reported numbers and units should be exactly what they are today.

Right now each BENCHMARK registration in this file chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(), except BM_TripAndRearm, which uses kMillisecond. The workshop program repeats the same chain for its three benchmarks. Nothing ties the copies together, and the only real difference between them is that one unit. The shared bench namespace already holds runOnProgram, and both programs use it, so that header is the natural home for the policy.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That suits this better than a macro wrapping BENCHMARK, which would hide the registration. A plain inline function, which I'll call fiveRuns, sets microseconds, five repetitions and aggregates only, and each registration becomes a single Apply(bench::fiveRuns) call. For BM_TripAndRearm I chain Unit(benchmark::kMillisecond) after the Apply call. The order matters: Apply runs fiveRuns immediately, and the later Unit call overrides the microsecond default. If I put Unit first, fiveRuns would reset it to microseconds. The comment on fiveRuns should say the unit is microseconds unless the registration says otherwise, so that the override reads as intended.

Besides this file, the workshop benchmark registrations need the same treatment, and the shared header gains the function. A quick check that the output is unchanged: list the benchmarks or run them once. Each should still show five repetitions collapsed into aggregate rows, in microseconds, and BM_TripAndRearm should still appear in milliseconds. That millisecond row is the one thing worth pinning down, because it is the only place where the order of calls changes the result.